The drag-enter and drag-move handlers of the main window each repeat the same rule for whether a drop is accepted. If one copy is edited and the other is not, the two can start to disagree. Enter and move should always give the same answer.

Today `dragEnterEvent` and `dragMoveEvent` carry the same test. A drop is accepted with `Qt::CopyAction` only when `event->source()` is null, `runActive()` is false and `droppedArchive()` finds an archive in the mime data. Otherwise the event is ignored. The comment explaining the `source()` check sits only on the enter handler. A later tweak to one copy could easily miss the other, and the cursor would then flicker between accepted and refused during a drag.

I could pull the condition into a small helper that both handlers call. But `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can simply forward to `dragMoveEvent`, and I need no new name. I'll move the comment onto `dragMoveEvent` and make it state that `source()` is set for drags that start in this program, which is why rows dragged out of the list and dropped back are refused.

Tests should pin down four cases, checking enter and move events alike:
- an external archive is accepted with a copy action;
- an internal row drag is ignored;
- a drag during a run is ignored;
- non-archive data is ignored.